Pocket and mini report pages are cut from a larger sheet, but the report's text wrapping only knows the sheet's whole printable width. Long names and headings therefore run past the small page's right edge and are lost when the page is trimmed. Text should wrap at the edge of the page actually being printed, so a pocket or mini page keeps all of its text inside its cut.

SheetMeasure takes the right edge of its room from the printer alone: ScaleWidth times InchesPerUnit, which is the printable area's width in inches. Sheet wraps each row's last text against that edge. That is correct for a normal page. A pocket or mini style, though, lays out a narrower page on the left of the sheet, and the measure does not know this. Texts are allowed to run to the far side of the paper. I'll add an optional pageWidth in inches to the constructor and expose the resulting right(), so headings can be printed within the same edge.

The page width is measured from the paper's edge, but x is measured from the printable area's left edge, so the unprintable margin has to come off it. I'll take that margin as half the difference between paper width and printable width, transposing the paper size in landscape and never letting it go negative. The page edge must also never pass the printable area, so I clamp the result with min. A zero pageWidth keeps today's behaviour. The report styles need a pageWidth field: 0 for normal, 5.5 for pocket, 3.2 for mini. The constructor call needs that value, and the heading prints need it too.

A test should pin down two things. With no width, the edge still equals the printable width. With a width, the edge equals the width less the margin, clamped.